The test suites have grown heavy with rows that overlap. In the game-text parser's error table, several rows reach the same message the same way: three unreadable-move cases and three unreadable-tag cases. Other suites have similar near-duplicates. This makes the tests slower and harder to maintain, and it does not make them stronger. The suites should be trimmed so that each remaining row pins down something distinct. Every error category should keep a representative case.

Right now the parse-error table pairs input texts with the exact French message expected, line number included. Three rows end in « coup … illisible »: Z9 - A1 as a second move, B02 - B3, and a dangling B2 -. Another row, the one that ends with "1.", also reaches that message with an empty move on line 6. Three rows end in « étiquette … illisible »: an escaped newline in the value, a stray quote, and a non-ASCII tag name. I want to keep one move row and the escaped-newline tag row, because that row also checks that the line counter moves past a leading blank line. The other rows add no message or line-number behaviour of their own. I am dropping them rather than folding them into a data-driven sub-table, since the goal is fewer cases and not the same cases in another form.

The row "* 1." is the only one here that checks « texte après le résultat ». That message probably still needs a direct check somewhere, so I should confirm whether another test reaches it before I accept the loss. The kept rows should still assert the exact text and line for each remaining category: double tag, unknown result, unreadable start position, result mismatch, missing Result, missing result at end, long line, and the move and tag caps. The same pruning goes through the other suites, where the near-duplicate rows and the test that checks message contents go too.